When the bit refiner meets a run of cycles longer than the longest it weighs, it passes the run through as read but throws away each bit's evidence. The character framer then has nothing to go on when a lost edge has merged two 0s into one 1 and slipped the framing: it cannot tell which 1 in the run is the suspect. Each bit in such a run should keep what its own shape says, and tests should check this.

Today `BitRefiner::flush` sets every bit's `evidence` in an unsettled run to zero before it sends the run out. The idea was that the run's cycle starts are the edges in doubt, so a weight taken there says little. That is wrong for the case that matters. A lost edge joins two cycles and moves no other edge, so every start in the run is still where a cycle began. The shape at each start is therefore the only hint of which 1 was really two 0s. I'll stop zeroing and let each bit go out with its own evidence.

That makes the evidence reach `changeLogOdds` in the framer. Where the framing did slip, a shape weighed from a start that moved can look clear and still be wrong. I don't want the signal to outvote the checksum. So I'll clamp each change's log-odds to `CharacterFramer::mostSlipOdds`, so the signal only tips the balance. The other option, keeping the zeroing and inferring the merged bit some other way, would give the framer nothing to rank candidates by.

In the test file, the `refine` helper's `Refined` result has to carry the per-bit evidence alongside `row` and `least`. The too-long case needs a truth where one read 1 really stood for two 0s. Truth 1,0,0,1,1,1 read as five equal-length 1s does this. The row should stay all 1s. The evidence should be `BitRefiner::mostEvidence` on every bit except the second, where it is the negative of that. This pins down both that nothing is zeroed and that the sign marks the joined bit.